The settings window stalls for a noticeable moment when it is first shown. It asks the shell, one special folder at a time, for each folder's icon, its availability and whether it has a directory, and it does all this on the UI thread. It also sets the keyboard focus on the tree while the window is still hidden, which costs time for nothing. The window should appear and respond at once. The shell's answers should arrive in the background, and availability and drag behaviour should stay correct before every answer has come in.

Today `IsSpecialFolderAvailable` calls the config helper for the table entry's CSIDL synchronously. `LoadShellImages` asks the shell 45 times for locations, paths and icons when the window is first shown. `LoadTree` calls `tree_->FocusControl()` whether or not the window is visible. I plan to move the shell questions into a `SpecialFolderFetch` that runs on its own thread and posts MSG_SPECIAL_FOLDER_FACTS when it has answers. The window handles that message in `OnMessage`, only for its own records, through `OnSpecialFolderFacts`.

While a fetch exists, availability comes from `fetch_->Available`. When there is none, I ask directly through `ShellAsk()`, which is virtual so that tests can answer in place of the shell. The tree logic needs to know whether availability is settled yet, so I add `SpecialFoldersKnown`. The special_folders_win include then becomes unneeded. The drag path asks for the dragged folder's directory once, through the same fetch-or-ask route. It does not read arrays that might still be empty. `Close` has to reset `fetch_` so the thread's late answer reaches no one. The image list now starts with the program icon standing in for every special folder until the shell's icons arrive. I focus the tree only when `IsVisibleNow()` is true, since a hidden window gets the focus when it is shown anyway.

Tests should pin several things down. Availability must come from the injected ask before the fetch starts. Facts that arrive after `Close` must change nothing. `SpecialFoldersKnown` must turn true only once answers are in. Loading the tree while the window is hidden must not move focus.